When no output file is given, an action picks a free name next to the input, but it only checks at that moment. Two runs started together on the same model can settle on the same name and overwrite each other. Model conversion also picks names for its STL, GLB and STEP files independently, so they can end up under different numbers. When the caller does name the output, extra files written beside it under the same stem silently replace whatever is there. Every run should get its own set of names, and no unnamed sibling should overwrite a user's file.

Today `Params::output_file` either takes the caller's path or calls `default_output`. That function walks "_2", "_3" and so on until `taken` reports that neither the candidate nor any sibling extension exists. Nothing holds the name after that check. The file only appears when the action writes, possibly much later, after parsing and simplifying a model. A second run on the same input in that window sees the same free name and chooses it too. `run_model_convert` makes this worse: it calls `output_file` once per extension with no siblings, so each of the STL, GLB and STEP names is numbered on its own and they can disagree.

The fix for the default path is to make choosing and reserving one step. I'll build the main name plus its sibling names, then hand the whole group to `reserve_outputs`. That probably creates the files exclusively and backs out if any of them already exists. I try n = 1 (the bare suffix) and then "_2" upward until a group is reserved whole. A concurrent run loses the race for a number and simply moves on to the next one. I prefer this over keeping the existence check and reserving afterwards, because that still leaves the same gap. I also prefer it over reserving only the main file, because the siblings are what collide in conversion.

The ordering inside `output_file` needs care. The extension check and `prepare_output` must see the un-numbered name, so I compute the base name `named` first. The numbered variants share its folder and its extension anyway. Only after those checks do I reserve, so a refused format or an unwritable folder still reserves nothing and makes no folder. A reserved default name is a file that did not exist before, so it cannot be the input. The `fs::equivalent` guard therefore stays only on the caller-named branch.

For a caller-named output I keep the existing behaviour for the main file: the caller chose it, so replacing it is allowed, except when it is the input or `other_input`. The siblings were never named, so if any of them exists I throw `OUTPUT_EXISTS`. I use `symlink_status`, so a dangling link also counts as present. Then I pass each name to `claim_output`, which probably records it as this run's so it is handled with the run's other files. I'll check that function again before relying on anything more.

`run_model_convert` then has to ask once, with `glb` as a sibling and `step` added when `export_step` is set. It derives the other paths by replacing the STL extension, so all three share one stem and one number. `cad_generate` and any other caller with siblings should be checked too, so that their named outputs hit the new refusal.

Tests should pin down three things. After a default-named call, the returned file and every sibling exist on disk. A named `mine.step` with an existing `mine.glb` sibling fails with `OUTPUT_EXISTS`. With free siblings the call returns `mine.step` unchanged. Since reservations now outlive the call, the table test must release them between cases, using `run_files::keep_all`, or one case's reservations will leak into the next. An end-to-end case for `cad_generate` refusing to replace the user's mesh files covers the same rule at the process level.